The reasons the program gives when it cannot open its windows are still in English, while the people who use it read Japanese. The messages should be in plain Japanese, with wording that matches the other user-facing messages, so users can understand why nothing appeared.

The WindowApplication constructor stops early in three cases. In the first, there is no QCoreApplication yet and creating one fails. In the second, the running instance is not a QApplication, so the program runs without windows. In the third, OnInvisiblePlatform reports that the window system cannot be reached. Each case sets status_ to an English Status::Error, and callers probably pass that text on to the user as the reason. The surrounding messages are becoming Japanese, so an English tail would leave mixed, half-readable output.

I only change the strings. The conditions and their order stay as they are. For the "no display" case I use the same wording that RunModuleWindows now gives, 画面を表示できる環境ではありません, so the user sees one phrase for one situation. I hard-code the text rather than go through Qt's tr(), because the first failure happens exactly when no application object exists. Any tests that compare these exact texts still need checking, and they should lock in the new Japanese wording.